Several test files each carry their own private helpers for writing bytes to a file, reading a file back, building the 64-line pattern-file bytes, and counting pixels of a colour in an image. The copies differ in small ways. Some return nothing on failure, some return a placeholder, and some return an empty array. Because the documents test's writer returns void, a failed write goes unnoticed by the test that called it. These should be one consistent set of support helpers that every test shares, so file setup failures are always checked and the expected pattern bytes are defined in one place.

In the documents test, the anonymous namespace holds several helpers. `writeFile` does its QVERIFY inside a void function, so a failed open only returns from the helper and the test keeps going. `lines` builds pattern bytes from an initializer list and pads the rest with bare CRLF lines up to a total of 64. `countPixels` compares the low 24 bits of each pixel. Other test files repeat the same work under different names: `contents`, which returns "<unreadable>" on failure; `contentOf` and `writeRaw`, which report failure as an empty array or false; and `fullFile`, `fullValues` and `repeated`. The core problem is that every test reinvents these helpers, and the writers disagree about how they report failure.

My plan is to pull them into shared headers. A files support header will hold `writeFile`, which returns a bool so each call site can wrap it in QVERIFY and a setup failure actually fails the test. It will also hold `readFile`, `patternFileBytes` with a values list and an optional line end, and `fullValues`. A surfacepixels header will hold a pixel counter. In this file I bring that in through `using surfacepixels::pixelCount`. `isRed` stays local because it depends on `pictures::redDotImage` and is specific to this test. I considered keeping the local `lines` and only fixing `writeFile`, but the commands test already spells out "1\r\n10\r\n19\r\n" plus 61 blank lines by hand, and the pattern-file test builds full files another way. One builder is what actually removes the drift.

Every `writeFile` call becomes `QVERIFY(writeFile(...))`, including the bare ones such as "10" and "x". The `shortFileReplacesTheStoredPattern` test currently builds its 64-value file inline with i % 63 + 1. It can use `patternFileBytes(fullValues())` instead, as long as `fullValues` keeps that exact sequence and the default line end is CRLF. The hand-rolled QFile reads that check the "BM" header and the unchanged p.txt become `readFile` comparisons. I leave the QFile read in `saveNeverReplacesTheChallengesFile` as it is and only change its expected bytes. Two places call `frame().menuAction(...)->trigger()` directly. I switch them to `triggerMenu` so they go through the same route as the lines around them. That call was probably meant to exercise the menu path anyway.

There are edge cases to pin down. `patternFileBytes` has to reproduce the padding exactly: values first, then empty lines up to 64 in total. The pattern-writer test asserts 133 bytes for its path, and the commands test checks a size of 3 + 63 * 2, so any change to the padding rule would show up there. The LF-only variant has to use the given line end after every value as well, to match the old `fullFile("\n")`. `readFile` should return an empty array when it cannot read, and comparisons against expected non-empty bytes will still fail in that case. For the pixel counter, I keep masking off alpha, because the saved BMP may come back with a different alpha than `qRgb` supplies.

Other files change with this. The commands test drops `contents` and its inline QFile setup. The pattern-writer test drops `contentOf` and `writeRaw`. The pattern-file test drops `repeated`, `fullFile` and `fullValues`, and builds its `crlf` on `QByteArray::repeated`. Their unused QFile includes can go.

For tests, the existing suites are the check. The "written by Test" row and the commands write test both compare against `patternFileBytes({1, 10, 19})`, so the shared builder is pinned against the real writer's output. The accepted-data rows for the full file with CRLF and with LF only confirm that both line ends parse back to `fullValues()`. The save test's pixel thresholds confirm the shared counter behaves like the old one.